The settings window is laid out in twips, as designed, and it does not fit itself to the screen's DPI. The program's message-box title also lives only in this header. The layout should be in 96-DPI pixels and scale to the display. The buttons should draw from picture faces loaded once by the window. The title should come from a place both programs share.

Today the settings window header defines its own kProgramTitle. It also holds only the settings, the file set, a backdrop, the two panels and the push buttons. The layout file gives every box in twips. The push button itself is being reworked. It no longer restores a caption and font from a property store. Its Create now takes a ButtonFaces reference, and ButtonFaces::Load returns an optional because a picture can fail to read. The window therefore needs a faces_ member that it can load once. That member must be declared before the buttons, because they draw from it and members are built in declaration order and destroyed in reverse. I keep it optional rather than loading inside each button, so that one failed load stops window creation cleanly.

The layout moves to pixels at 96 DPI. The window also holds a LayoutScale member. It probably comes from dialog_logic.h, so I include that header. The title moves to the shared program-names header, since start-up and the settings window both show message boxes. A test should check that the scale maps the 96-DPI boxes exactly, including at 100%. It should also check that window creation fails when the faces cannot load.